Our test helpers can only build zip packages through libzip, and libzip always writes consistent data: the checksum and sizes in the headers match what is stored, and the deflate stream is intact. Deflated parts may now be inflated by our own code rather than by libzip, so we need tests that feed the reader damaged part data, such as a wrong checksum, a wrong size or a corrupted stream, and check that it reports a failure instead of returning wrong text. The helpers must be able to build such packages byte for byte.

Today the helper file has writeZip, which hands each entry to libzip and chooses stored or deflated per entry, and docxDocument for wrapping a body. libzip computes the CRC-32 and both sizes itself, so nothing I build with it can disagree with its own headers. That was fine while libzip did all the inflating and checked the data. Now the entry reader can inflate raw deflate data with ISA-L and compare the result against the header CRC on its own. That path needs tests with broken input, and libzip will not produce any.

So I want a small zip writer of my own. zipArchive takes entries that already carry their payload, method, CRC and uncompressed size, and writes them exactly as given. Each entry gets a local header: version 20, flags 0, the method, a fixed DOS time of 0x00210000 (1980-01-01), the CRC, the payload size as the compressed size, the given size, and the name length with no extra field. After all entries come a central directory with the same fields, the local header offset and zeroed attributes, and an end record with the entry counts, the directory size and its offset. There is no zip64 support because test parts are small. put16 and put32 write little-endian values into the QByteArray. I am not trying to make libzip's writer accept false values. A hand-built archive is short, and I keep full control of every byte.

rawZipEntry is the convenient way to fill one of these entries. It computes crc32_z over the plain data and either stores the data or deflates it. Tests then change one field, such as the CRC, the size or a payload byte, to make exactly one kind of damage. Because rawZipEntry calls deflateRaw with only the data, the header has to declare deflateRaw with default arguments: flushAt negative and blockStart null. It also needs the RawZipEntry struct with name, payload, a quint16 method, the crc and the size.

deflateRaw uses deflateInit2 with window bits -15, which gives the raw stream a zip entry holds. The output buffer is deflateBound plus 64 bytes, so a full flush in the middle still fits. When flushAt is set, I feed the data up to that point with Z_FULL_FLUSH and report total_out through blockStart. After a full flush the output is byte-aligned and the dictionary is reset. A test can then damage bytes from blockStart onward, knowing that everything before decodes cleanly. This checks that a failure late in a stream is still caught, and is not hidden by text that was already delivered. If deflate does not reach Z_STREAM_END, I return an empty array so the test fails visibly.

mainPartRelationships gives the relationships part that points at a main part. A package built with zipArchive has to supply that part itself. The new include of zlib.h means the test target must link zlib. I still need to check the build files for that, probably next to where ISA-L is already detected.

The tests should cover several cases. A wrong CRC with an intact stream, an uncompressed size that does not match, and payload bytes corrupted after the flush point should each give a failed ReadOutcome, never text. An undamaged archive built by this writer should read the same as one built by writeZip. The tests should pass both with and without ISA-L, since the reader falls back to zip_fread when ISA-L is absent.